On a narrow portrait screen, such as 600 by 1024 at scale 2, the standalone window is wider than the screen. Today it is centred or clamped in a way that can push the close and minimise buttons off the right edge. The window's right end, with close and minimise, should stay on the screen, with enough of Options left to click. A test should cover this case.

Today the window's x is clamped with clampInto, and for a window wider than the area it sets x to areaStart, so the left edge is pinned and the right end hangs off the screen. The first placement does not clamp x at all and centres the window, which loses both ends. On a portrait screen narrower than the scaled window, the title bar's minimise and close buttons end up unreachable. The other file gains a clampAcross that, when the window is wider than the area, puts its right end at the area's right edge. Both placeWindow and keepOnScreen use it for x. Height keeps clampInto, or its centring on first placement, since the vertical case is not at issue here.

In this test I add a portrait600x1024 case to the Scale2 suite, with wholeWindowFits false. The title-bar check has to loosen for a window wider than the screen. It should require the title bar from 30 scaled pixels past the window's left edge to its right end to be on the screen. That keeps close and minimise checked and confirms some of Options is reachable. For narrower windows the check stays on the whole title bar, and the editor's usable-size check stays unchanged.